The simulator's `--profile` option takes a profile record as hex. Only the simulator's own tests have a helper that builds that string. The controller's end-to-end tests now need to start a module with a chosen record, such as an address holding a backslash and a colon. Both test suites should encode records one way, from one place.

This header has `ProfileOption`, which loops over the record, formats each byte with `snprintf` as `%02x` and appends it to a `std::string`. It is the only reason the header includes `<cstdio>` and `<string>`. The controller tests now pass `--profile` to the simulated module too. A second encoder there would be a duplicate that could drift from this one. So I keep a single encoder, `ProfileHex`, in the shared end-to-end module header. I drop `ProfileOption` here rather than making the controller tests depend on the simulator's byte helpers. I also drop both includes, though I still need to check that nothing else in this header relies on them.

The simulator process tests then include `e2e_module.h` and call `ProfileHex` in the options test and the read-delay/replacement test. Whatever `ProfileHex` emits must still be accepted by the simulator.

The options test with `AwkwardProfile` is the check that matters. It feeds bytes that upset line-based parsing through the option and expects them back unchanged. The new controller case does the same with a backslash and a colon in the address, and expects "profile written".